The legacy claims import keeps its own private reader for the maintenance_claims table and its own copy of the claim shape. Any change to how claims are stored or checked has to be made in two places. Reading every claim, oldest first, should live with the rest of the claim store, and the import should use it.

Today the import file defines a LegacyClaim struct and a read_claims function. That function selects the key columns plus worker_id, claimed_at_ms and commit_sha, ordered by claimed_at_ms. It rejects negative repository IDs and issue numbers with their own messages and stops at the first row that fails to read. LegacyClaim carries the same fields as MaintenanceClaim, so the duplication is pure drift risk. I'll declare a read-all function next to maintenance_claim_load and maintenance_claim_get. It returns MaintenanceClaim values oldest first and fails on the first bad row. The import then loses its private struct, and insert_job and hand_claim_to_job take MaintenanceClaim instead.

Inside the store, I'll describe the columns declaratively through the row_fields helpers rather than hand-decoding each one. That way the existing messages "Stored repository ID is invalid" and "Stored issue number is invalid" come from one table. Tests should pin down the oldest-first ordering, the failure on a negative stored repository ID or issue number, and an empty table giving an empty vector.